When a host restores a saved state into an already active plug-in (Ardour 7 does this on project load), the first block glides from the controls set at prepareToPlay to the restored ones, so the first note sounds wrong. It should start on the restored controls at once, bit for bit. This already happens when the state is restored before activation.

Today prepareToPlay reads the controls, hands them to oneKnob.setControls, sets the sample rate and resets channelsInStep. That covers a restore made before activation. processBlock, though, just sets the controls from the parameters. So a state restored between prepareToPlay and the first block gets glided into from the prepared controls, even though nothing was ever heard at those controls. I'll add a header-level flag, heardSincePrepare. prepareToPlay clears it. The first processBlock sets the controls, calls oneKnob.amp.apply(true, nullptr) to jump straight to them, as prepareToPlay does, and sets the flag again.

Snapping on every restore in setStateInformation would be wrong. That runs off the audio thread, and it would also kill the glide for a restore into a plug-in that is already sounding. Keying on "no block yet since prepare" captures exactly the silent case. The flag has to start true at construction, so that a processor that was never prepared still glides in from the neutral controls. The flag is touched only on the audio thread, apart from prepareToPlay. The header comment on processBlock should say this. The restore-then-prepare test gains a restoreWhileActive case at 48k and 96k that prepares first and restores second. It should still match a settled processor bit for bit from the first sample.